The batch tool tests are heavier than they need to be and fail for the wrong reasons. Each bad-input case repeats the full argument list by hand, and the main test pins the spreadsheet header, the last row's values, the number of folded curves and chart lines, and the full CSV header. One case pins an entire three-line mismatch message. Those details belong to the tests of the computation and the writers, so a harmless wording or layout change breaks the batch tests too. The batch tests should check only that the tool prints the sheet and writes each requested file in its format.

Today the fixture builds its argument list in `args`, always from the painted `top` and `side` images, with diameter 0.185, 15000 rpm and speed 50, plus any extra options. That covers most cases. The cases that need a different image pair ("missing image", "spans differ", "spans matched", "no blade") cannot use it, so each spells out its own list with diameter, rpm and speed all set to 1. That means four copies of the same shape, each spread over several lines.

I want a helper that takes the two image paths as well. I'll call it `on(t, s, more)`, and `args` becomes `on(top, side, more)`, so both share one definition. The odd cases then fit on a single line each, such as `on(none, side)`, `on(top, wide)`, `on(top, wide, {"--match-spans", "--threshold", "auto"})` and `on(top, white)`. An alternative would be letting `args` take optional image overrides, but positional image paths read more plainly at the call site. The catch is that these cases now run with 0.185/15000/50 instead of 1/1/1. The expected outcomes hinge on the images: a missing file, spans that differ, spans matched with a threshold, a blank image. They probably don't depend on those numbers, but I'll check that "spans matched" still exits 0 and prints "threshold 127; top view scaled by 1.02", and that "no blade" still reports from DoIt().

For "spans differ" I'll keep exit code 3 but only look for "do not match in diameter". The full text, with its rescan advice and "top view = 419,side view = 429", is the message's own business. Pinning the pixel counts here ties the batch test to the painter's exact geometry and to punctuation that may be tidied later.

In the main test I'll drop the line split and the checks on the header, row 44 and r = 92.5000. I'll also drop the count of 23 `_Curve ` blocks and the 1 + 23 chart lines. What remains is the number of newlines in stdout, 1 + 44, which still shows that the windows of 10 gave 44 stations plus the header. Each output file gets checked for how it starts: the script with "_Curve \r\n", the charts with "No.\tr/R [-]\t", the CSV with "r/R,c/R," and the report with "%PDF". A small loop over path/prefix pairs keeps this to one expectation each, with the prefix streamed as the failure note so I know which file failed. The prefixes stay short but still tell the formats apart, including the CRLF in the script and the tab layout of the charts.

There is an edge to watch in the loop. The pairs mix `QString` paths with string literals, so the braced list needs `std::pair` deduction from the first element. `startsWith` must also accept a `const char*` on whatever `fileBytes` returns, which it does for a byte array. I also need to make sure the changed header text in the charts prefix matches what the charts writer really emits. The old assertion only counted lines there.

The window tests are being pruned in the same spirit: duplicated status checks, column-width sweeps and null guards go, and the two start-up tests merge into one. The batch suite just follows suit. After the change, the tests should still pin the exit code and empty stderr of the good run, the station count, each file's format marker, and the exit codes and key message fragments of each failure case.